Reviewing how the dialogs and windows look today means launching the application and clicking through to each one by hand. I want a way to get pictures of the batch dialog, the batch output-folder chooser, the About box, the Options form and the text viewer straight from the existing GUI tests. When an environment variable naming a folder is set, each window should be saved there as a PNG at the moment the test has it open and filled in. Normal test runs must behave exactly as they do now, with nothing written to disk.

The GUI test file already builds each of these windows and puts it into a known state. The batch dialog ends with two summary rows after Stop, the output chooser is on "out/deep", the About box shows "Ravelscope" and "1.0.7" at its designed position, and the text viewer has its bold markup applied. Those are the right moments to capture, so I will hook into the tests rather than write a separate screenshot program that would have to rebuild the same states. A helper called Shot(widget, name) will read RAVELSCOPE_SHOT_DIR and, if it is empty, return at once. That keeps ordinary runs and CI unchanged. The variable's name is what the screenshot script has to set, so it is fixed.

When the folder is set, the helper waits briefly with QTest::qWait(50) so pending paint and layout events are processed, then saves w->grab() as NAME.png in that folder. I wrap the save in QVERIFY so a folder that does not exist or cannot be written fails the test loudly instead of quietly producing no file. Because QVERIFY returns from the function it is in, that failure only leaves the helper, but QtTest still records it as a failure. The path is decoded with fromLocal8Bit, so folder names that are not ASCII are handled.

Each call goes right after the assertions that establish the state and before the test changes anything. The batch dialog is captured before the CSV export. The chooser is captured inside the modal callback, before Up and OK are clicked. The About box is captured before the address-label geometry checks. The text viewer is captured before it is resized. The Options test builds its form without ever showing it, and grab() on a hidden widget may not give a proper layout, so that test needs form.show() before the call. Showing the form should not affect the colour-button checks that follow, but that is worth confirming when the test runs.

The screenshot script that sets the variable and runs the tests is a separate piece of work. The helper also needs QDir, which is probably already included for dir_; that still needs a check. There is nothing new to assert beyond the save succeeding. Running the tests without the variable set is the proof that nothing else changed.